A big channel's names reply costs too much memory per member, both at its peak while the lines are handled and in what stays held afterwards. The registry of users pays for bookkeeping that a collection which only grows never needs. Its per-slot rank structure is kept up from the first append even when nothing has been removed. Its fold-key hash table is kept at most half full. The per-member cost should drop noticeably, and lookups, ranks and removals should behave exactly as they do now. The names memory benchmark should report the true cost, including any storage kept outside the ordinary heap.

TLiveRank keeps a Fenwick tree with one 32-bit entry per slot, and Append extends it on every call. RankOf and SlotAt already short-circuit to the identity when FLive equals the slot count, so the tree is never read while no slot is dead. During a names burst the user collection only grows, so one int32 per member is pure overhead, and the vector's doubling makes the peak higher still. Reset has the same waste: it reserves and then appends AAlive times to rebuild a tree that is all-live by definition.

I make the tree lazy. I add an explicit FSlots counter, because Slots() can no longer be FTree.size(). While FTree is empty every slot is live. Append only extends the tree once it exists. Kill builds it on first use with BuildAllLive, and an all-live Fenwick tree is simple: node i covers LowBit(i) slots, so its value is LowBit(i). That is one linear pass. Reset drops the tree entirely by swapping with an empty vector, so the capacity is released and not merely cleared, and it sets FSlots and FLive to AAlive. The SlotAt descent reads FSlots rather than the tree size. There is an edge case after Kill has built the tree: later Appends never bring Live back up to Slots, because each one raises both, so the identity shortcut does not apply again while the tree exists. The tree is never half-built, because Append checks emptiness before pushing.

In TFoldIndex the half-full limit doubles the table's size against what a linear probe needs. Each entry is a 32-bit hash and a slot number, so eight fit in a cache line, and a probe run of a few entries at four-fifths load still stays within one or two lines. I put the load rule in HasRoomFor (keys times 5 at most size times 4) and use it in both Link's grow check and Rebuild's sizing loop, so the two cannot drift apart. Backward-shift deletion means there are no tombstones, so the load counts only live keys. For a large table I also switch its storage to the bulk allocator, because a big table that only grows is better kept in bulk blocks than on the heap. Grow's temporary old copy must use the same allocator type so that the move out of FTable stays a plain pointer steal.

Other work goes with this. The user record moves its address into a lazily allocated extra block along with the reason. The collection takes its records from a pool into chunked slots. The channel gets a path that adds members with a fold key it already has. The benchmark now has to add the bulk bytes lent. Otherwise the table would seem to vanish from the numbers.

I considered keeping the eager tree and only shrinking the hash load. But the identity shortcut already shows that the tree is dead weight until the first removal, and the lazy build costs the same linear time as the eager one, only spent later.

Tests should pin down the following. RankOf and SlotAt agree with a naive count after appends, then kills, then further appends. The first Kill on an all-live collection of non-power-of-two size gives correct ranks. Reset followed by Kill works. WantsCompaction and Dead are unchanged. Fold lookups still find chain heads across growth at the new load, including removal and reinsertion that crosses a resize.